A download instruction can name an output folder or file longer than the file system allows. Today this is only discovered after a transfer begins, when creating the folder or the partial file fails, and it fails the same way on every retry. Such paths should be refused up front as an invalid output path, before anything is fetched or created.

Today ResolveOutputPath only checks the output path lexically. It rejects empty names, ".", "..", a climb out of the download folder, NUL bytes, and partial-file names. A name longer than NAME_MAX, or a final path longer than PATH_MAX, passes, and the failure only comes later from mkdir or open. I want the file header to offer a way to ask the file system for its name and path limits, using pathconf. When the target folder does not exist yet, the question should go to the nearest existing folder above it, because the new folders will be made on that file system. So the lookup walks up with DirOf on ENOENT, ENOTDIR or ENAMETOOLONG. It gives 0 for "no limit", both when pathconf returns -1 with errno left at 0 and when the file system cannot be asked at all. The path limit counts the terminating NUL. The name limit does not.

ResolveOutputPath stays pure by taking the lookup as a std::function, so callers must now pass one. A test should pin down that a folder still to be made, a folder below a regular file, and a folder with an over-long name all report the limits of the existing folder above them.